The GUI tests that wait for window sizes, scroll-bar ranges and other results of asynchronous layout rely on Qt's default polling timeout. On slow or heavily loaded machines, such as CI runners or offscreen platforms, these waits sometimes run out before the layout settles, and the tests fail even though the code is correct. These waits should allow much more time, so that only real failures break the suite.

The window-state tests currently use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. They wait for window->size() to reach mainSize, or 640×480 after ws.apply, and for the area's vertical scroll-bar maximum to reach at least 326. Those values depend on resize and layout events that the platform delivers asynchronously. When the machine is busy, that round trip can take longer than the default, so the test fails with nothing actually wrong. I don't want a hand-written qWait loop or a global environment setting. Switching to the _WITH_TIMEOUT variants with 30000 ms keeps the polling behaviour, so a fast machine still passes as soon as the condition holds, and only the ceiling goes up.

The same pattern runs through the other GUI test files: the scroll-box, prompt, applet-scroll, main-window, page and log tests. I'll convert them all to the same 30000 ms value so the suite is consistent. Fixed sleeps such as the qWait(450) in the log test become polls on a real state where one exists, like isBeeping(). The synchronous QCOMPARE checks that follow each wait stay as they are, because the value they depend on is only read after the wait has succeeded.